The load chart's vertical energy axis can print the same label on several ticks. When the value range is small, as with an empty year profile whose axis runs from 0 to 1, the ticks read 0, 0, 0, 1, 1, 1, so the scale cannot be read. This affects the year, month and series views alike. Every tick label should be distinct and show just enough decimals to set it apart from its neighbours, and whole-unit steps should still show no decimals.

In ShowYear, ShowMonths and ShowSeries the y axis comes from ValueAxis, gets its range adjusted, and then has applyNiceNumbers called on it. The label format is left as it is, and it probably prints no decimals. So when the nice step between ticks is a fraction, such as 0.2 or 0.25 on a 0 to 1 range, neighbouring ticks round to the same integer. The fix has to come after applyNiceNumbers, because only then are the final min, max and tickCount known. I'll add one helper in the anonymous namespace and call it at the end of all three functions. That way the views cannot drift apart.

The helper computes step = (max − min) / (tickCount − 1), with the divisor clamped to at least 1. It then counts how many times the step has to be multiplied by 10 before it is a whole number within a relative tolerance of 1e-6. That count is the number of decimals: 0.25 needs two, 0.2 needs one, and 1 or 10 needs none. The count is capped at 6 so that a step which never becomes a whole number cannot loop forever. A zero step gives no decimals. All ticks sit at min plus multiples of the step, so if the step can be written exactly, every label stays distinct, provided min itself is a multiple of the step, which applyNiceNumbers probably ensures. A test should build charts for an empty year, for 10 kWh a day and for 0.3 kWh a day. It should format each tick with the axis's labelFormat and check that no label repeats.